The rules for walking metafile records are written out several times: in the WMF bounds finder, the player, and the reader's validity checks. Each copy repeats the same size, bounds and end-record logic. They should share one definition so a fix to record parsing lands everywhere at once.

Today wmfDrawingBounds runs its own loop. It reads the word count at `at` with readU32le and doubles it into a byte size. It stops when the header no longer fits, when the size is below kWmfRecordHeader or past the end, or on kWmfEof. Otherwise it hands each record to BoundsWalk as a Fields over a subspan. The player's playWmf and the reader's walkWmf carry near-identical copies, and the EMF side has the same duplication. That is why the file includes core/byte_order.h only for these reads.

I'm moving the loop into a shared walker in metafile/record_walk.h. Callers pass a callback that gets the function and the record's Fields and returns whether to continue. The bounds finder always returns true, because it wants every record up to the end. The reader needs to tell a clean finish from damage, so the walker reports how it ended. The player's record limit and budget check become the callback's return value.

Tests should pin down these cases:
- A zero word count stops the bounds walk without looping.
- A record that overruns the buffer ends the walk with the boxes seen so far.
- An EOF record stops early.
- Bounds results are unchanged on existing sample files.